The chart window shows only the plain reading line for the chosen year and mountain. The deeper readings the library knows stay hidden from anyone using the window: the robbery and the usable city gates, each palace's timeliness, labels and gate status, and today's day and hour stars. I want the reading line to carry the robbery and usable gates. Hovering over a palace should show that palace's reading. When the chart's year is the current flying year, the reading's tooltip should add today's day and hour stars. Users should not need the command line to see these.

Today choiceChanged builds the chart from the year and mountain and passes loshu::ReadingOf(cast_->chart()) together with Describe to showReading. That reading only names the period and the basic patterns, for example "九運 雙星到坐 山星反吟". The library can already compute more: the robbery, the gates, per-palace timeliness and labels, and the day and hour stars. The window uses none of it. The fix for the reading line is small. I switch to loshu::FullReadingOf, which appends the robbery and the usable gates, and adds nothing when there are none. I rely on it to return the same text as before in that case, and a test should check exactly that.

For each palace I want a tooltip, not more text squeezed onto the picture, which is already full. The picture widget p2 can take a callback with setToolTipAt. That keeps the geometry out of the widget. The form owns cast_ and knows pictureSize(), so palaceToolTip maps the point to a palace number. It uses loshu::PalaceAt over loshu::LayoutFor(width, height), which is the same layout the drawing uses, so hit-testing and painting cannot drift apart. It returns empty with no chart, off the grid (palace 0), or when PalaceReadingOf has nothing to say. Otherwise it prefixes the palace name and "宮：". Cell edges matter: a point one pixel inside a cell's right and bottom edge must still land in that cell. A point right of the grid must give nothing.

The day and hour stars only mean something when the chart being looked at is the current year. So readingNote takes now and a zone as parameters rather than reading the clock itself, and that keeps it testable. The label's note callback passes the current UTC time and the system zone. It bails out when there is no choice, when the moment is outside the calendar range (InCalendarRange), or when FlyingDateOf(utc).year differs from choice_->year. I check the range before calling FlyingDateOf so it is never asked about a date it cannot handle. It then calls MomentStarsOf with the offset and a time of day, so hour is present and dereferencing it is sound. I format day ganzhi, star and dun, then hour branch, ganzhi, star and dun.

The header needs the two public methods plus the QDateTime and QTimeZone includes, and the source needs the Layout, Moments, Readings, FlyingCalendar and DayFormats headers. The accessible description of p2 should probably carry the palace readings too, for screen readers. That still needs a look wherever the description is built.

Tests should pin down several things. The full reading text for 巽 and 子 in period 9. The exact tooltip strings for 巽 and the centre at the designed 472×471 size. The edge pixel and the off-grid point. A real QHelpEvent producing the same text in QToolTip. The note for a fixed Taipei moment, and an empty note once another year is chosen.